For every batch, the processing thread rebuilds its list of checked places from scratch. It does this even when neither the alarm list nor the views' places have changed since the batch before. This is repeated work on a hot path. When nothing has changed, the list it had already chosen should be kept.

Today SelectCheckedPlaces clears m_CheckedPlaces on every call. It walks GetWatchedChannels and maps each channel id to a place through g_CaseSlot, dropping slots that are negative or at or above MAX_CASE_COUNT. Then it appends the drawn and maximum places. The alarm evaluation already keeps m_WatchedPlaces beside m_Watched, with -1 for none, so I can read the places straight from there and skip any negative ones instead of redoing the slot mapping. To know when a rebuild is needed, the evaluation bumps a version counter each time BuildAlarmChannelList runs. In this class I keep the version, drawn and maximum seen last time, and return early when all three match.

The drawn and maximum comparison uses the Places type's own equality. It is probably a shared pointer, so equality means the same object, not equal contents. I need to confirm that views publish a new object whenever they change. If they don't, an edit made in place would be missed.

The stored version starts at 0 and the evaluation's counter starts at 1, so the first call always builds.

Tests should show three things. A second call with unchanged inputs leaves the list as it is. Rebuilding the alarm list, or passing a different drawn or maximum, causes a fresh build. Places of -1 are left out.